When a folder is dropped on the rename list and it cannot be listed, for example because it is unreadable or vanished, nothing is added and nothing is said. The user should instead get a warning giving the reason, so a silent no-op is not mistaken for an empty folder.

Today DroppedFileString works out whether the dropped path is a directory. If it is, it runs a FolderPicker on it, remembers the folder, and returns picker.Confirm(). When that result is empty, the caller cannot tell "no files in the folder" apart from "couldn't list the folder". Listing elsewhere is moving to Status-returning calls such as ListFiles and FindGroups. I'm assuming the picker now exposes a listing() status that carries the reason, which still needs a check. I'll add a Status out-parameter, set it to Ok up front so files and other paths report success, and copy picker.listing() into it in the folder branch.

I'm using an out-parameter and not changing the return type, because the optional still means "nothing to add". A folder can be unlistable and still yield nothing, and both facts matter. The header comment needs updating. frmRename::AddPaths has to pass a Status and warn through CurrentPrompter whenever it is not ok, independently of whether a filestring came back. A test should check that dropping a missing or unreadable folder returns no filestring and a non-ok listing, while a normal file gives Ok.